Problem texts, warnings and status messages often carry words that came from a device or a client. If those words contain a newline, another control character, or a Unicode line or paragraph separator or direction override, they break the one-line status label and the stderr log lines. They can also make the text read differently from what it is. Every such message should stay one readable line, with the offending characters shown as visible escapes.

Right now reportProblem and reportRecovery pass the raw QString to fprintf on stderr, and setStatus puts it straight into Label_Status. Anything a device or client wrote goes through unchanged, so a CR or LF splits a log record and a bidi override flips how the status label reads. There is already a printableText for std::string in the shared printable-text code, but these paths work with QString. So I want a QString version that works one UTF-16 unit at a time and marks a small set of characters as unprintable: C0 controls, DEL and C1, U+2028/2029, U+202A–202E and U+2066–2069. Each one becomes \xHH if it is below 0x100, otherwise \uHHHH. Everything else stays as it is, so ordinary non-ASCII text still shows.

Escaping in setStatus covers the label whatever the caller is. The stderr copies need the same treatment. The same pattern turns up in ProblemRelay, main's refusals and warnings, LinkClient output and LineOutput, so all of those should change together. A test should check that a tab becomes \x09, U+202E becomes \u202E, and plain text and accented letters come through unchanged.